The test code calls CloseTable and the Open… helpers and then drops their results. If a close or reopen fails, the failure goes unnoticed and the checks that follow run against a table in an unknown state. Tests should report a failed open or close at the spot where it happens, so a failure points to the real cause and not to some later assertion.

Throughout the tests, calls like CloseTable(ImportTable) and OpenImportLayout() stand as bare statements. Both return a status: reopens are already wrapped in ASSERT_TRUE(...ok()). In the two ContactsWindowsTest cases the test closes ImportTable, reopens the layout, loads it and compares ImpFile. If that first close failed, the reopen and load could read stale or unflushed data, and the test would blame the contents rather than the close. So each ignored CloseTable should be wrapped in EXPECT_TRUE(...ok()).

I choose EXPECT rather than ASSERT for closes. A failed close should not stop the rest of the checks, and several of these calls sit in helpers that return a value (stored(), StoredSettings(), StoredStockCount()), where ASSERT does not compile, or in SetUp/TearDown, where ASSERT only returns early, so it is a poor fit. The same wrapping goes on the bare Open… calls across the suite. The death-test child is different: a gtest expectation there would not show in the parent, so a failed OpenLabels should leave with a distinct exit code that the test is not waiting for. The tests themselves need no new cases. The point is only that a failing close or open becomes visible.